While Create or Install runs in the installer window, the buttons are off and the window refuses to close. But the progress display lets clicks through, so the user can still tick a package or translation, change the database path or user, or switch pages. Anything changed that way can alter what the running installation actually installs. The fields and pages the run reads should be locked while it runs, then return exactly to how they were.

Today the busy guard, TBusy, sets m_busy and turns off btCreate, btConnect, btInstall and btClose. When it ends, it turns Create and Connect back on from their saved states and whether the flow is connected, and it turns Close back on. Nothing else is touched. Progress updates pump events, so the database combo, the user and password edits, and the setting pages stay live. A click on a package or translation tick mid-run goes straight into the settings the flow is reading.

I'll extend the same guard rather than add checks in each handler. The guard already brackets every long run, and disabling is what the user should see. I'll disable cbDatabase, edUser, edPassword and the tabs tsDB, tsDialect, tsPackages, tsSecurity, tsLanguage and tsLocation. Disabling a tab should disable its children, so the title, dialect, package list, admin roles, translation list and connect box are covered without naming each one. Some of these may already be off, for example after a connection. So I'll record each control's enabled state in a vector of pairs and restore exactly that, rather than forcing everything on. The buttons keep their existing restore logic. Mixing pointers of different control types needs an explicit initializer_list of TControl*.

A test should start Create with the packages page active and, from within OnProgress, check that none of those widgets is enabled. It should also click both list ticks there. Afterwards it should confirm that the package stayed unticked, the translation flag is unchanged, the log has no SHOP output but does report successful creation, and every field is enabled again.